Searching text in a multi-byte code page (Shift JIS and similar double-byte sets, GB18030) slows down on large blocks. To decide whether a match candidate starts on a character boundary, and where the next block should resume, the search walks every character from the start of the block. Case-insensitive search also upper-cases the whole block one character at a time. The result is a full pass over each block even when a match is near its end or there is no match. Search should be faster while keeping exactly the same results, including for GB18030's four-byte characters.

FindIn keeps one front-to-back walk over the block's characters. For each candidate the byte search returns, advanceTo moves that walk up to the candidate and compares `walk == at`. When nothing matches, it still walks up to `size - length + 1` so that `next` can be the last boundary at or before it. Case folding goes through CodePage_.UpperInPlace, which calls CharLength for every character, single-byte ones included. CharLength lives out of line in the charset file, so each step of every walk pays a call.

In most multi-byte sets a boundary can be found locally. If a set has only one- and two-byte characters, any byte that cannot open a character is either a single byte or the second half of a pair, and either way a character ends after it. So I can step back from `position` over bytes with Length_ greater than 1, which is exactly the lead-or-trail ambiguity of Shift JIS. The byte before them ends a character, or I reach the start of the data. From there I walk forward to `position`. This does not hold when a byte can sit in the middle of a longer character. GB18030's digits are trail bytes that open nothing on their own, and Longer_ marks the four-byte form. In Load I'll compute a Resyncs_ flag: false if any Longer_ byte exists, or if the set has three- or four-byte lengths together with a trail byte of Length_ 1. LastBoundary then walks from zero in that case. FindIn, in the non-resyncing case, keeps its single incremental walk so that cost does not become quadratic.

One edge case is a character cut off by the block's end, where CharLength returns 0. LastBoundary stops at the last whole boundary, which matches the old `below`. The incremental walk returns false rather than jumping past `size`. CharLength moves inline into the header. CodePage needs an accessor that exposes the multi-byte layout. Upper gets a fast path for Length_ 1 bytes, plus a per-lead-byte Cased_ table so that Upper2_ is consulted only for leads of characters it actually changes. This replaces the old empty-table test.

Tests should cover a Shift JIS block where the pattern's first byte appears as the trail byte of a two-byte character: no match should be reported there. They should cover GB18030 text where the pattern is a digit that sits inside a four-byte character, which also must not match. They should check that `next` is the same as before for blocks that end in the middle of a character, and that case-insensitive search still upper-cases two-byte letters while leaving other characters alone.